GCC 12 at -O3 raises a -Wrestrict warning on two string concatenations in this file. One is in the helper that wraps a path in single quotes. The other builds the hidden temporary-file name next to a target. The warning is false, but it breaks warning-clean optimized builds, so both spots need to compile cleanly while keeping the same strings.

Quoted builds its result as "'" + path.string() + "'". TemporaryBeside builds a mkstemp pattern from "." + filename + ".XXXXXX" joined under the parent folder. The folder falls back to "." when there is no parent. GCC 12 at -O3 inlines the operator+ chains and wrongly decides that overlapping buffers get copied, so it raises -Wrestrict. Turning the warning off with a pragma or a build flag would also hide real cases elsewhere. I would rather build each string step by step: start from a one-character std::string, then append the path or filename, then the suffix. The result is the same bytes, so quoting in messages and the mkstemp template stay exactly as before. This also holds when the filename is empty.

I'll leave a short comment on Quoted explaining why it avoids the plain + form, so nobody changes it back. The useful tests check that Quoted still wraps a path in single quotes. They should also check that the temporary file is still created as a hidden file in the same folder as the target. After that, a GCC 12 -O3 build should come out free of this warning.